The player's main window shows its messages only in English. This covers the error shown when an opened disc image is refused, the notice that a command-line file can't be found, and the title of the "open media file" dialog. They should go through Qt's translation system like the rest of the UI, so that a localized build shows them in the user's language.

In Form1 these user-facing strings are built from QStringLiteral. That means lupdate never sees them and no translator can touch them. The message in PlayOutsideFile, "Error : " followed by the image's refusal text, needs wrapping in tr(), and so does the dialog title in OpenFileCommand. Form1 is a window class, so it probably has the Q_OBJECT machinery that tr() needs. I want to confirm that so the context ends up as "Form1". The same sweep also converts the other windows and helpers' message boxes and the Options dialog. The file filter passed to ShowFileDialog gets its descriptions translated separately, with the patterns left as they are.

The "Could not find the file" message currently splices the file name between two literal fragments. Translating the fragments one by one would stop a translator from reordering the sentence. So I'll make it a single string with a %1 placeholder and fill it with arg(text). The refusal text in PlayOutsideFile comes from elsewhere, so only the "Error : " prefix becomes translatable there. A test should check that, with no translator installed, the wording stays the same as the current English, including the quoted file name.